The mutated-saves test wrongly fails some saves of v2.3 tags flagged as unsynchronised. It compares the saved tag with mutagen's reading of the file as flagged and with the flag simply cleared. It never compares it with the tag decoded as the standard describes, so a save that keeps the decoded frames counts as a loss. It also reads only one of mutagen's readings per file, which is not enough when a tag can be read more than one way. Separately, a long run by hand stops after 10 failures. It should be able to go on and count them, with the limit set through ORVELLE_MUTATION_MAX_FAILURES.

For a v2.3 tag whose unsynchronisation flag is set, the test now writes a second file with that flag cleared, named plain. mutagen reads it along with the original, and a save passes if it keeps every frame of either reading. The number of readings is guessed afterwards by checking whether the next entry in `olds` contains "/plain". Each mutagen line is taken as a single list of frames through `mutagenEntries`, and only the first reading feeds the `lost` list that goes into the failure message.

This misses a real case. A tag whose writer left out the last escape, so that it ends in FF, is taken by mutagen as stored rather than decoded. The reading of the tag as the standard has it, with FF 00 pairs collapsed and the flag gone, is then never offered to mutagen. Our side already accepts that view: `decodable` now lets a whole tag end in FF, and `standingFrames` adds the resynced view. Meanwhile a save that keeps the decoded frames shows up as a failure. So the test should write a third file, named decoded. It takes the syncsafe size from bytes 6–9, clamped to what the file holds. It copies the body, skipping the 00 after each FF where one follows inside the body. It wraps that body with `tag(3, flags, body)` using the cleared flag byte, then appends whatever followed the tag.

The check also has to stop guessing. I will record in each `Case` how many files it added, as `readings`. That count is the size of `olds` after pushing the case's files, minus `reading`. It replaces the "/plain" lookahead, which could not count three files. The helpers now let one mutagen line carry several readings: an array of readings, each an array of frames. The comment names v2.4 tags read with plain sizes and with syncsafe ones as an example. `mutagenReadings` returns them all and `mutagenEntries` keeps the first. The loop should try every reading of every file and stop at the first whose frames the saved tag includes. `lost` should be filled from the first reading that fails, not only the first file. Whether mutagen's script really emits several readings per file still needs a look on its side.

One edge case changes behaviour. Before, a file mutagen could not read gave an empty list, `std::includes` of an empty range is true, and the case passed. With `mutagenReadings` a non-array line yields no readings, so the loop never sets `kept`. I therefore set `kept` when no file was read as an array. `readBefore` comes from `isArray` on each line, so `mutagenChecked` counts as it did.

The failure cap is fixed at 10, which stops a long run by hand early. I will read it with `setting("ORVELLE_MUTATION_MAX_FAILURES", 10)`, use it in the batch loop's condition, and document it next to the other two variables. The short default run stays the same.

A test should pin down three cases. First, a flagged v2.3 tag ending in FF whose decoded frames survive a save must pass. Second, a save that drops a frame present in every reading must still fail and name the frame in `lost`. Third, an unreadable file must not count as a failure. The decoded file also depends on the clamp of the size to the file length, so a mutated size larger than the file must not read past it.